Two things go wrong with 试听 (audition). First, when a track in the music list fails to start during the music part of an entry such as "放音乐+下课", the list moves on to the next track by itself, and the audition should carry on and still ring its second part (the bell) when the music time is up. Second, after the engine rings a row it leaves the grid cursor on that row. Clicking that same row should then select it, paint it as selected, and make 试听 play it, instead of acting on the row selected earlier.

For the failing track, the list moves on to the next track without anyone asking. The audition probably treats any move of the music list during its music part as an outside action that ends it, so the bell part is dropped. What I want is that an advance caused by a failure counts as part of the audition's own playback. I will check where the audition watches for list changes and make sure a failure-driven skip does not reach the path that cancels it. The test marks 音乐/二.mp3 as failing and auditions "放音乐+下课". It expects this exact timeline: 二 plays at 07:59:50.000, 一 takes over at 07:59:50.300, then at 08:00:10.000 一 stops and 铃声/下课.mp3 plays.

The click problem is probably caused by the grid reporting a selection only when its cursor row changes. The engine moves the cursor to the row it rang without emitting the cursor event. So the cursor sits on row 1 while state.selected_grid_row still says 2, and a click on row 1 changes nothing the grid reports. The obvious alternative is to make the engine emit the cursor event when it rings. That would select and repaint the rang row green right away and overwrite the colour that marks it as having rung (background 255 in the test). I would rather have a click on a cell count as a selection even when the cursor is already on that row.

The test clicks row 2 and asserts it is selected. It then starts 时钟1 and advances the scheduler to 08:00:10 on a Tuesday. It confirms the cursor is on row 1 and that row 1 is painted 255. Next it clicks row 1 and expects selected_grid_row to be 1, row 1 to be 65280, and row 2 to go back to 12607488. Finally it clears the player's started list, clicks 异形框2, and expects only 铃声/上课铃.mp3.

To click cells the way a user does, the test needs the click_cell helper from support/grid_input.h, so that include comes in. I also need to check that clicking a row that is both current and already selected stays harmless. It should not start anything and should not repaint other rows in the wrong colour.